When a job is resumed after the service restarts, a hand-over that was already filed gets recorded again. The library ends up with duplicate production records, or the copy fails because the image is already there. Each hand-over of a job to a producer should count exactly once, even across restarts.

The create script currently sets up the existing tables, ending with tasks, and nothing in the database records which job was handed to which producer. When the source thread picks up books still held after a restart and replays a job, AddProduction inserts a fresh row into productions with no way to tell it was done before. So I want a durable record keyed by job and producer. A table with a composite primary key on those two columns, both NOT NULL, fits: INSERT OR IGNORE can add to it, and the productions insert can be guarded with NOT EXISTS inside the same transaction. I make it WITHOUT ROWID like tasks, since the key is the whole row.

CREATE TABLE IF NOT EXISTS lets existing databases pick up the table on the next start without a migration step. Callers that pass no job keep the old unguarded insert. A test should call AddProduction twice with the same job and producer and find a single productions row, and should also show that a different producer still adds one.